The user-acts tests leave two promises unchecked. The cap on vibrations should be a rate: once the vibration interval has passed, an ad that was refused may vibrate again after a touch, but nothing shows this. When full-screen pages are closed, the banner's delegate should eventually be told the screen was dismissed, but the test recorder does not listen for that. Both should be covered by tests, so that a permanent vibration ban or a missing dismiss message is caught.

Today `loadBanner` notes the size of `recorder->events`, starts a request, waits until the list grows and then expects the last entry to be "receive". That only holds while the recorder's events all come from loading or presenting. I want the recorder to note `adViewDidDismissScreen` as "didDismiss", so a dismissal could land in the list while a load is in flight. Then "the list grew" no longer means "the load finished". So I make `loadBanner` wait on `banner->stateForTesting()` instead. It waits until the state is 6 or 7 and then asserts 6. The tests already read 6 as the ad staying where it is, and 7 is probably the failed end of a load. This way the helper no longer depends on what the delegate happens to log.

For vibrations, the refusal test already checks that a second vibration is refused and that the ad stays at state 6. After that I advance by `quillon::QLAdAllowance::kVibrationInterval`, load a fresh page that asks for "qmsg:///vibrate", advance half a second and expect exactly one more act through `settle`. That pins the limit as a rate, not a one-time allowance.

For dismissal, the stacking test ends with a nested page and a first page still on screen. I relinquish and reset the nested one, advance a second, then do the same for the first. The pages' web views are let go two seconds after their controllers, so I advance three seconds before waiting for the last event to be "didDismiss". By then the list holds earlier events, so reading `back()` is fine.